The chat app's C++ sources no longer match the project's formatting rules. Include blocks put project headers before standard and third-party headers, and several statements run past the column limit as single lines. The sources should be brought back in line with the formatter so that running it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In the message-reading file, the project headers (action_json.h, read_model.h, work_store.h) come before the standard headers <algorithm> and <unordered_map>. The formatter's include ordering wants the standard headers first, in their own group. Two one-line conditionals are also too wide: the `kind == "video"` return in read_attachment, and the `parent && !parent->empty()` assignment in read_message. My fix is to move the standard includes into a block above the project headers and break each long if so its body sits on its own indented line. I am not adding braces, because the surrounding short ifs in this file are written without them and the formatter does not add them. That keeps this a pure layout change.

The same drift probably shows up elsewhere, so I plan to run the formatter across the chat app rather than fixing files by hand. That covers test includes, long EXPECT_EQ vector literals, and long draw calls. Nothing here changes logic, so no new tests are needed. The existing suites, such as the seed and block-layout tests, still need to build and pass. A formatter check in CI would be the real guard against this happening again.